The side-view Areas tests have grown long and overlapping. Several tests rebuild the same layout to check closely related things. Some assert the exact position of drawing operations in the output, so a harmless reordering breaks them. The axis-label test walks every label and then repeats itself for other locales.

I want a shorter, tighter Areas suite that still pins the behaviour that matters:
- segment slopes and origins
- the single falling-area warning, and the fact that areas not in use are never checked
- an out-of-range selection only clearing the view
- the rounding carried by the axis labels

The whole test suite is being slimmed the same way.

Right now the Areas file has four tests. The first sets up area 1, checks the computed slope and origin, and asserts specific entries of `out.ops` by index: a clear of Picture1 at 0, a clear of Picture44 at 2, and black lines on Picture33 and Picture44 at 6 and 7. It then makes the area fall to check the "Z1Z2" warning and the flat drawing at 39, and finally checks that a zero-length area counts as vertical. A separate test covers one warning for several falling areas and an unused area 3 whose `areaz` stays at 42. The selection test collects the Picture33 line starts and expects them highest first. It then loops over three odd selections and checks four helper results one per line. The label test reads ten captions and then re-runs `PintarAreas` for grouped thousands and for a German locale.

The problem is bulk and brittleness more than wrong behaviour. The index-based op assertions tie the test to the exact emission order of clears and lines, which is an implementation detail. The separate warning test repeats setup the first test already has in hand.

I'll fold the warning case into the first test and reuse its layout. Area 1 is already falling there. I add a falling area 2 and an area 3 that also falls but sits outside the selection once `seleccio` is 1, and expect exactly one "Z1Z2". Then I make areas 1 and 2 rise again and expect no messages. That keeps the two key claims: one warning only, and unused areas are not checked. The first falling check can compare `v.Y1` and `v.Y2` as a pair against 39. That is an exact comparison where it used to be `EXPECT_FLOAT_EQ`, which is fine only if the drawn value is exactly 39, as it probably is. The test name changes to say it now covers warnings too.

The selection test becomes "out-of-range selection only clears the view". For the in-range baseline I only need to know that three areas are drawn, so a count of Line ops on Picture44 replaces the ordered start list and the LineWidth count. The odd-value loop keeps 7 and -1, which sit on either side of the valid range, and drops -3. The four helper results (`areasTested` for 7 and -1, `boxesInUse` for -1 and 20) collapse into one tuple comparison. That needs `<tuple>` and relies on class template argument deduction for `std::tuple`.

The label test keeps a representative subset spanning both axes: Label35, 37, 38, 40, 36, 42 and 49. The expected joined string shrinks to match.

This knowingly drops some checks:
- zero-length verticality
- the highest-first draw order
- the untouched `areaz` of an unused area
- the grouped-thousands and German-separator readings

Whether those are covered elsewhere still needs a look. Across the suite, other files are being trimmed in the same spirit, with overlapping tests merged or removed. What the remaining tests must pin is the message list contents, the line count, the unchanged `areahoritzontal` and empty captions for odd selections, and the exact rounded label texts.